Today the delete run asks the server for one message's unique id at a time, sending "UIDL n" for each message it records or checks. That costs an extra round trip per message and trips over servers that answer with another message's id. The run should get message ids from one listing per session.

At present TMessageIdentity remembers, in FUidl, whether the server answers UIDL. The state starts Unknown, and NewSession puts it back to Unknown on each connection. Key calls RetrieveUniqueId per message and sets Supported on a success. It sets Unsupported only when a refusal comes while the session is logged in and still in step, because a dead session tells nothing. StillSame also makes a per-message request. The session is the better owner of this knowledge. It now sends CAPA after login and can fetch the whole UIDL listing once, keeping it in FUids. ResetState clears FUidList and FUids on each connection, so the identity class no longer needs its own tri-state or NewSession.

I will have Key and StillSame ask FSession.UniqueId and drop FUidl and NewSession. Callers of NewSession need a look. A listing line without an id should stop the run as a bad UIDL answer. Tests should show a single "UIDL" after the first TOP and no per-message UIDL.